The trailing comments in the `OverlayPlaces` and `KindDesign` struct declarations sit in a wider column than the project's formatting style produces. The same drift shows up in other files as over-long lines and hand-wrapped argument lists. A formatter run therefore rewrites these lines, which adds churn to unrelated reviews. The source should match what the formatter produces, so that later real changes show up cleanly.

Right now each member of `OverlayPlaces` carries its trailing comment one space further right than the longest declaration needs. The comments note the label name and pixel size, for example 标签10 at 56 x 14. The `KindDesign` members, from `number` through `validity`, likewise align their comments to a column that is too far out. Nothing is wrong in behaviour. The problem is purely layout: the formatter's comment alignment puts these comments a fixed two spaces after the longest member in each aligned run, and the file disagrees with that. In `KindDesign` the run covers only the members that have comments. `sampling` and `places` have none and stay as they are.

I am re-aligning the comments rather than dropping or shortening them. They carry the label names and sizes, and those are worth keeping next to the `kNameSize`-style constants. The comment text, member order, types and the `ChromaSampling` enum stay untouched, so layout and ABI are unaffected.

Other files need the same pass: the `Command` struct comments, the usage string, the painter helpers and the up/down arrow drawing. The best check is probably a formatter dry run that reports no further changes across the tree. The build and existing tests should pass unchanged.